The QML haptics singleton is unlike the app's other singletons. It is not one instance kept for the process, and nothing stops an engine from owning and deleting it. It should work the same way as the others. Its impact and notification entry points, which the screens probably don't use, should go.

Today HapticsSingleton has no create() factory, and the test builds a HapticsSingleton on the stack. It offers selectionChanged(), plus impactOccurred and notificationOccurred, which cast its own enums to Haptics::ImpactStyle and Haptics::NotificationType. The other singletons (AppData, ImagePicker, PhotoAccessPrompt, WebPages and others) each repeat QJSEngine::setObjectOwnership with CppOwnership. I want one shared helper, included from OwnedByProcess.h, that marks an object as owned by the process and returns it. Then each create() comes down to a single return. For haptics, create() makes a static instance on first call and hands it out through that helper, like ImagePickerSingleton does.

I keep only selectionChanged on the QML side. The impact and notification wrappers and their mirrored enums probably go from the header too, but I still need to check that no QML calls them. The test moves to create(nullptr, nullptr)->selectionChanged() and calls UIImpactFeedbackGenerator and UINotificationFeedbackGenerator directly. It should still record the calls in order: selectionChanged, then impactOccurred(soft), then the two notifications.